Deleting a desktop moves its folder to the Trash, but nothing covers what happens when the Trash itself can't be set up, for example when the data folder holds a plain file named "Trash". In that case, deleting a live desktop or an archived one must move nothing and leave no stray files anywhere, including the working directory. It must not touch the file in the way, and it must keep the desktop in the settings. It should report a failure whose reason says the Trash can't be used, and it must not claim the folder is missing. Otherwise users could lose data or be told the wrong thing.

Today the delete path hands a desktop's folder, or its archive folder, to the file layer to be trashed. The model reports a DeleteFailure when that goes wrong, carrying the workspace, a folderMissing flag and a reason. The existing tests cover a folder that is trashed and one that is gone, but not a Trash that can't be prepared. That case is easy to get wrong. If the Trash location can't be made into a usable folder, the trash code probably builds its target and info paths from whatever it got. It is worth checking whether such a path can end up relative, so that files land in the process's working directory. It is also possible that a failed setup is mistaken for a missing source, which would report folderMissing and could lead to the desktop being dropped from the config.

I want to pin this down with a model-level test rather than only a file-layer one. What matters to the user is the combined outcome: nothing moved, nothing recorded, and a sensible message. The failure is simulated the least intrusive way. I point XDG_DATA_HOME at a temporary data folder whose "Trash" is a regular file, and I switch the current directory to a second empty temporary folder. That way any stray output becomes visible. Both are restored before the expectations run, so a failing expectation can't leak the environment into later tests.

The test runs two cases. One is a live desktop, "Work", with a file in its folder. The other is an archived desktop, "Old", placed before the blank workspace, marked archivedSorted and pointing into the default archive root with a file inside. I call deleteWorkspace and deleteArchived in turn and capture each failure. For both, folderMissing must be false and the reason must contain "the Trash can't be used: ", with the cause following. Both source files must still hold their contents, and the working directory must have no entries, hidden ones included. The blocking "Trash" file must be unchanged, and the stored names must still read Home, Work, Old and the blank workspace.

I need to look at the trash implementation to make sure setup failures are detected before any move or write. The failure has to carry its cause into the message in that wording. The archived path must go through the same check as the live one. The test needs QTemporaryDir for the two scratch folders.